The simulated remote signal source always answers data reads immediately, so there is no way to test how clients behave when a source is slow to respond. A configurable per-signal delay on read dispatch is wanted, so timeout and concurrency handling can be exercised realistically.

Right now `i_RemoteSignal_impl::DodRead` clamps the requested atom count against `m_description.m_length` and then goes straight into the read. Nothing in the path can model a source that takes time to answer, which is exactly what I need for exercising client-side timeouts and interleaving. The description struct is the natural place for this knob, so I'm adding a millisecond field, `m_dispatchDelayMs`, that defaults to zero. The struct and whatever fills it in from test configuration probably need updating alongside this; I still need to check those.

I'll sleep with `std::this_thread::sleep_for` after the clamp and before the read block. That way only the ORB thread handling this call stalls, and I'm not sleeping while holding whatever the read section protects. If I slept inside the read block I'd likely serialize other callers and measure the wrong thing. A zero value skips the sleep entirely, so existing behaviour stays unchanged. A test should set a delay, issue a `DodRead`, and assert that the call takes at least that long. A second call on another thread should not be blocked by it.